The stopped-holders test (WhatAHolderWritesAfterItsHoldingWasTakenChangesNothing) paces its last two stages by sleeping 200 ms before each. It never checks that a resumed stopped process actually finished the step it was frozen in. It also never checks that either process did any work side by side before everyone is told to end. On a loaded machine a process can be starved for the whole window, and the test still passes while having exercised nothing. Each stage should advance only once the processes have really done the work that stage exists to observe.

Today the test resumes the stopped holders with SIGCONT, sleeps 200 ms, stores 2 in every round's go, sleeps another 200 ms and stores 3. Each stopped_holder spins churn.step until go equals 3. Each other_process watches the pool with intact until go equals 2, then steps until go equals 3. Nothing confirms that anything happened during those windows. A stopped process the scheduler keeps off the CPU may wake only after go is already 3. It then skips the write it was frozen in the middle of, or does it alone, and reports kWhole without ever racing the other process.

The cause is that timing stands in for evidence, so I want handshakes instead of sleeps. First, after the stopped process leaves its first loop, it sets a new went_on flag in Round. The test waits on went_on for every case that was stopped before moving on. This ensures the step the process was stopped in has ended while the other process is still only checking the pool with intact. That is the part of the test that matters: what the holder writes after losing its holding changes nothing.

Second, I need proof of side-by-side work. I add a constant kSideBySideSteps of 8 and two flags, stopped_worked and other_worked. Each process counts its steps once it sees stage 2 and sets its flag on reaching kSideBySideSteps. The test waits for those flags before storing 3. I prefer step counts to longer sleeps because a longer sleep only makes starvation less likely. A count ends the stage as soon as the work is done, and if a process never gets there, the test fails by name through wait_for rather than passing quietly.

One edge case comes from the ordering. Because go may move from 2 to 3 between two loads, the other process's watching loop must test go < 2 rather than != 2. Otherwise it could miss stage 2 and spin forever in intact. I note in Round's comment that stages are reached or passed. In stopped_holder the counter only advances while go >= 2, so steps taken during stage 1 do not count. For cases where nothing was stopped, the test waits only on other_worked, and only stopped cases are waited on for went_on and stopped_worked. The counters fire once, exactly on equality, so the flag is never re-stored.

Other files change too. A test in the process-kill suite gains a survivor allocation before reclaim, since a worker killed mid-claim leaves releases to the next holder. I keep that separate from this reasoning, but it probably reflects the same allocator behaviour the holders exercise.

The test should pin down that every case reports kWhole from both children. It should also confirm that each stage was entered only after the flags for the previous one were observed. The flags themselves are expectations carrying the case name, so a starved process shows up as a named failure rather than a quiet pass.